A temporary upload worker, which goes on through several steps, cannot be built on the shared HTTP call. It has nowhere to report a failed step's code or error text, or the stored file's size. A 480 or expired sign-on also leaves callers waiting on the transfer with no result, and each step's end deletes the whole worker.

Today the result record carries the download's file id, worker text, a numeric code and spare fields, but nothing for the text status or code of a failed step, what went wrong, or the decimal byte size of a stored upload. The upload worker needs those to fill its result, so I give the record resultCode, errorMsg and fileSize, all as strings. Keeping them as text matches how the status, error text and size probably arrive, and avoids overloading spareText1 or the int code.

On the call side, the other pieces come alongside: a hook that sees each reply, a choice to end only the call, not its parent worker, and a failure for 480 or an expired sign-on when a caller waits on a transfer. The existing defaults stay as they are, so other callers are unaffected. A test should check that a failed step fills resultCode and errorMsg, and that an upload sets fileSize.